The history-file functions are named `rire_chek` and `read_dat2`. These names are hard to read and say nothing about what the functions do. Give them names that describe their job, checking that the history file can be read and reading it, so that callers, tests and the fuzz harness read clearly.

`rire_chek` opens the history file `dir`/`name` as a binary ifstream and returns whether the stream is good. The header comment calls this the start-up check. `read_dat2` builds a HistoryRead from `history_values`. Per its header, a short file or out-of-range values are a state of the read, and only a missing or unreadable file is an error. Neither name says any of this. The surrounding code is being renamed the same way (`paht_set`, `read_dat`, `read_dat3` and others), so I rename these two to `history_file_readable` and `read_history_file`. Behaviour stays exactly the same.

This is a pure rename, so the declarations in the header must change together with the definitions. The callers must change too: `SeasonDocument::check_history_file` and fuzz target 6. Other callers probably exist and need a search. Existing tests only need to keep compiling and passing. No new behaviour needs pinning down.